Wildcard and recursive batch runs find their files bit by bit while the tables are already being repaired, so the folder walk and the repairs overlap. The set of tables a batch takes up can then depend on what the run itself does to those folders. Also, nothing knows how many entries a batch has until the end. A batch should settle its full list of files, folder errors and loops included, before any repair begins. Serial and parallel runs should then work from the same fixed list, and the choice to go parallel should rest on the real entry count.

Right now `BatchEntries::has(index)` is how the batch learns whether an entry exists, and for logged items it pulls from a source callback on demand: `runRecursiveBatch` hands over `walk.next()`, so the `FolderWalk` moves forward only as `ParallelBatch::dispatchNext`, `run`, or the serial loop in `runBatchEntries` asks for the next index. Even the parallel-or-not test calls `entries.has(1)`, which walks far enough to find a second file. Because `has` has side effects it cannot be const, and `ParallelBatch` cannot size `done_` up front, so `handOver` resizes it to `next_` under the mutex each time. The real trouble is that the walk and the repairs run at the same time. Files the run writes or renames in a walked folder could probably be picked up or missed depending on timing and on the number of jobs.

I'll replace `has` with a const `count()`. Both wildcard and recursive batches will collect every item into a list first and then call `recoverItems`. `LoggedItems` becomes a plain vector with `firstNames_` sized to match, and `NamedTables` just reports `names_.size()`. I could have kept the lazy source and buffered it all on the first call, but a count that is known in advance makes the rest simpler. `done_` can be built at full size in the constructor, the resize in `handOver` goes away, and the loop bounds become ordinary comparisons with `next_` or `i`.

Edge cases: a batch with no entries must leave `run` at once and never start the serial loop body. A single entry must still go serial because of `count() > 1`. Folder-loop and folder-error items still have to turn up as entries with a null `tableAt`, so the collecting code needs a look to be sure it keeps them. Tests should check that a recursive batch repairs exactly the files present when it started, even if the run adds files to that folder. They should also check that serial and parallel runs log the same entries in the same order, and that empty and one-entry batches behave.